The analysis choices (two-sided or one-sided limits, standardized or unstandardized test, prior, user's notes) are copied field by field between the worksheet entry, the command-line options and the analysis request. The rule that an unstandardized test takes the standard-theory prior is applied as a separate step on the command line. These choices should be one group that travels whole from worksheet or command line into the request, with the effective prior read from that group. Reports, figures and JSON output must not change.

Today the request carries limits, test, prior and notes as separate fields. The worksheet's Compute fills the same four fields on tWorksheetEntry one at a time. The command-line options hold their own limits, test, notes and an optional prior. A separate ResolvePrior call then turns that optional prior plus the test into the prior actually used. So the same four choices exist in at least three shapes, and code that reads the prior has to know whether it has a resolved value or not. The figure's title, for instance, compares request.prior directly, and the worksheet checks request.prior to switch its prior selector after a run.

I want one options group that the request, the worksheet entry and the command-line options all hold. Limits, test and notes are plain fields on it. The prior stays a raw field, probably still optional since the command-line test checks has_value on it, with an accessor that gives the effective prior. Readers that care about the effective prior, such as the figure title and the worksheet's follow-up on Prior_Form, should call that accessor rather than the raw field. I also want a way to ask whether an explicit choice was overruled. Extending ResolvePrior everywhere would keep the duplication, so I'd rather put the rule next to the data.

The edge cases are in the prior rule. With an unstandardized test and no explicit prior, the effective prior should be standard theory and nothing counts as overruled. An explicit calibrated prior meeting an unstandardized row, as in the batch test, is the case where something is overruled, and it still needs checking against how the batch path reports it.

In these report tests nothing about the output should move. The limits, notes and wording tests only need to set their choices through the new group. The line counts and texts they check, such as 51 lines one-sided and 54 with one note, must stay exactly as they are. That pins down that regrouping is purely structural. The figure tests, the JSON test and the Analyse helper need the same update, and the command-line tests should assert the effective prior through the accessor.